ostrel-release has no way to find out what a command will do short of running it. keygen writes key files, and sign writes into a feed directory straight away. On a signing machine kept apart from the build, that means committing to real output before the signer has seen which files and what installer digest are involved. Please add a --dry-run option. It should make every check a real run makes and then report, instead of writing, each file's path, size and SHA-512. It must leave the disk untouched, including not creating a missing directory.

Today the header offers two ways to write. FeedDirectoryWrite takes only a directory. Its Stage writes the content under a temporary name and returns that path, and StageCopy does the same for a copy. It records the pairs of temporary and final paths, and Commit renames them into place in the order staged. The destructor removes whatever was not committed. Alongside it, WriteNewFile is a free function that writes a file with given permissions and refuses to replace one. Both always touch the disk, so there is nothing to put a dry run on. The need is a run that goes through the same refusals and reports in place of writing.

I want one object that carries the decision: a FileWriter that either writes or holds an ostream to report on, with DryRun true when a report stream is set. Threading a bare bool through every call would also work, but then each call site has to decide separately what "report" means and where it goes. With a writer passed in, WriteNew becomes its method. FeedDirectoryWrite keeps a reference to it, and main builds the writer once from --dry-run. Describe gives the one line format for path, size and digest. Because the real path and the dry path share WriteNew and the staging code, the checks cannot drift apart.

The awkward edge is the directory that does not yet exist. A real run creates it, but a dry run must not. The existence and writability checks therefore cannot look at the directory itself. RequireCanCreate walks up to the nearest existing ancestor and requires it to be a directory this process may write in. Both runs must refuse a file that already exists. Since a dry run stages nothing, the size and SHA-512 must be kept when staging, so each staged entry becomes a struct with temporary path, final path, size and digest, and Commit describes them in staging order. StageCopy in a dry run has no temporary copy, so it returns the source, which still reads back the same bytes. Stage will return nothing. Callers that used its result need a look, and its comment should only promise the read-back path for copies.

Elsewhere, the key generation probably has to take the writer and may yield no public key in a dry run, and the sign path must pass the writer along. Tests should pin down several things: a dry run leaves the file system byte for byte unchanged and does not create the directory; it refuses an existing file and an unwritable or non-directory ancestor exactly as a real run does; and the reported sizes and SHA-512s match what a real run then writes, in the same order.